When a mix line can't be written, or a mix file can't be read, the program today says "Incorrect file name." That is misleading: the name was fine and the disk failed, so the user is sent hunting for a typo. A second problem is that two runs adding lines to the same mix can write over each other's lines, because each run numbers lines from its own count. The user should instead be told plainly that the disk could not be read or written and nothing was saved. Each new line should land after whatever is already in the file.

In mix entry, enter_quantity writes the new line at s.cursors.line_number with write_record and then bumps the cursor. That number is only this run's own count. If another run has added lines to the same mix since, this write lands on one of them. Every failure in this screen (a false from enter_quantity, a failed read in mix_listing_mode, a failed read of line 1 in show_sheet_in) sends the user to incorrect_file_name. That message is wrong for a disk that refused a read or write.

The record file calls now return a status object with ok() instead of a bool. The file-list side is gaining a disk_failure step next to incorrect_file_name, and both leave the mix the same way. I use it for every read or write failure here. For the append, I call store::append_mix_line, passing the cursor's number and getting back the number actually used. I then set the cursor to that plus one, so later lines follow the real end of the file. I could instead re-read the file to find its end before each write_record, but that leaves a window in which another run can slip a line in. It is better to keep that lookup-and-write in one store routine than to spread it over the screen code.

Because close() now returns a status, I mark the closes in the 'D' and 'R' paths with (void). Nothing useful can be done there, since the user is leaving either way. Narrowing the append's long result to int matches how line_number is held elsewhere. The listing loop still stops at the first line whose menu_no() is zero or less. A line appended past the old end has to be contiguous for listing to see it, so append_mix_line probably needs to guarantee that.

Tests should cover a few cases. Two record files are open on one mix, each appends, and both lines survive in order. After an append, the cursor sits one past the line actually written. A failed write or read routes to disk_failure and not to incorrect_file_name. A mix whose first line is empty still goes to entry mode.